Any part of the program can change the highscore table right now, because it hands out a writable reference to it. Only loading and inserting should change it, and tests still need to set single rows. Also, when a score is saved, a recording of the game in progress should give way so that the player's file can be written.

Today Highscores() returns a mutable HighscoreTable&. Tests assign rows through it, and other code probably could too, which bypasses the load and insert paths that are meant to own the table. I'll make it return const HighscoreTable& and add SetHighscoreRow(row, entry) for the cases where a row really has to be set directly, such as the load tests that seed row 11 or row 0. The setter ignores a row below 0 or at or past table.size(), so a bad index does nothing. I prefer this to keeping the reference and relying on convention, and it matches how the asset catalogue is moving to a const accessor. Every caller that writes through Highscores() needs to be found and moved to SetHighscoreRow; the two load tests are the known ones.

In InsertHighscore, before ReplaceWholeFile writes the sorted table, I'll call replay::MakeRoomForPlayerFiles() so a recording yields to the player's own file. What that call does beyond this should still be checked in the replay code. Tests should show that reads through the const accessor still see rows after a load, and that an out-of-range row is ignored.